When the intensity fit divides the observed intensity of lines that belong to an unresolved A1+A2 pair, it does so silently. Neither the run's output nor the fit summary says that any intensities were changed, or how many. A user fitting a C2v or Td project cannot tell whether the halving took place, or whether it touched the lines they expected. The fit should state how many observed lines had their intensity halved, out of how many observed lines, both while it runs and in the final outcome it reports.

Today `CollectLines` ends by returning the result of `DivideUnresolvedA1A2Intensities` on `data.m_lines`, and the count of lines it modifies is thrown away. `Prepare` already writes one kind of notice, through `m_passedOver.Tell`, for lines passed over. `FillOutcome` copies that into `outcome.passedOver`, and `ReportFitOutcome` prints it. The halving has no equivalent path, so the user never hears about it.

I plan to let `DivideUnresolvedA1A2Intensities` report its count through an optional int pointer. That way its existing callers and its return contract stay as they are. I'll store the count in a new member, `m_nHalvedIntensities`. Alongside it goes `m_nObservedLines`, which holds the size of `data.m_lines` taken just before the call, so the message can read "n of m". I'll take the size before dividing rather than after, because it is the base the count is measured against. In `Prepare` I'll write the notice right after the passed-over one, using a shared `HalvedIntensitiesText` helper, and only when the count is positive. That keeps fits with nothing halved free of noise. `FillOutcome` sets `halvedIntensities` and `intensityLines` on `FitOutcome` before the early return for a missing result. Because of that placement, the summary still reports the count when the fit fails. The command-line reporter prints the same text, so both places read alike.

The count has to cover lines, not pairs. In C2v only A1 and A2 levels pair. B1/B2 coincidences must not be counted. A line whose A1 level has two A2 partners is quartered, but it should be counted once. Tests should pin exactly that. The existing Td test should also expect a count of 2 for its three lines. An end-to-end C2v run should check that the printed count matches and that the dipole value is still recovered.